Several C++ sources, including this watch-throttling measurement program, its tests and a header, don't match the project's chosen formatter style. Braced initializer lists are written tight with no inner spaces, closing-namespace comments have two spaces before them, and a short constructor's initializer sits on one line. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The sources should be brought in line with that style in one pass, with no change in behaviour, so that later edits show only what actually changed.

Today this program writes braced initialization in compact form: `m_count{0}`, `m_emitter{}`, `timespec spent{}`, `Clock::duration{}`, a range-for over `{watched, unwatched}`, `DecodedArgs({watched})`, and the `CommandContext` built as `context{...}`. The anonymous namespace closes with two spaces before `// namespace`. The long `printf` in the paced loop is broken after `sent,` with `bound);` on a continuation line. None of this is wrong, but the formatter style in use puts spaces inside non-empty braced lists and a space before a braced initializer that follows a name. It puts one space before trailing comments. When a call is too long, it moves all arguments to a fresh line after the open parenthesis rather than breaking partway through them.

This is purely cosmetic, so I want a mechanical reformat and no hand-picked edits. Fixing only this file would leave the same churn elsewhere. The test file's `emit_all`, its `event` helper, its table of cases, and the header holding `Debounce` and `forward_changes` have the same habits and need the same pass. In the header, the one-line `Debounce` constructor gets its initializer on its own line, starting with the colon, and an empty body on separate lines. Its `zorv` namespace comment loses the extra space. The other sources probably need the same run too, and that still needs a look.

Some edge cases need attention. Empty braces stay `{}`, but a space goes before them after a type or member name (`spent {}`, `m_emitter {}`). A braced argument inside parentheses becomes `DecodedArgs({ watched })`. Nested lists in the test cases get spaces at every level, while `{}` for an empty path list stays empty. The format string and arguments of the `printf` must come through unchanged, and only the line break moves. I must not touch any logic, such as the `bound` formula, the `sent >= 2` check or the `pthread_getcpuclockid` path, while reformatting.

Since behaviour should not change, the check is that everything still builds and the existing tests, such as `WatchFilter` and the debounce cases, pass as before. This program's output should look the same. A dry run of the formatter over these files should then report nothing left to change.